The measure command has a code but no real tool behind it. Users want to measure lengths, angles and areas directly in the drawing window, by picking points or taking them from an existing object, just like zooming or panning. It should keep its existing command code.

Right now CAD_CMD_MEASURE (18502) sits in the header under "The engine's dialogs", next to layers, layer order and information, described as "distance and area measurement". That no longer fits. The measuring I am building runs inside the drawing window: the user picks points and objects, and the window shows running distances, a total, the angle of a segment and the area. It is registered from the view side through registerMeasureCommand, not with the dialog commands. So I am moving the constant up beside CAD_CMD_NAVIGATOR and the other window commands. Its comment will say it measures lengths, angles and areas in the window.

The value stays 18502, so existing menus and anything calling the run function by that code keep working. Only the grouping and the description change. The header comment already says an unknown code returns 0. I probably want a test that the measure code is now known to the engine and drives the tool in a window. The geometry behind it, pathLength, signedArea, segmentAngle, arcSweep and measureEntity, gets its own numeric tests: turning direction, points far from the origin, hatches with holes, and rotated rectangles.